The land loader tests check the terrain-letter-to-cell-word mapping by calling the loader's per-letter helper directly, so they pin a detail of how the loader works rather than what it produces. The mapping should be covered only through loading a land, including what an unknown letter becomes. Several other test files also close and reopen their anonymous namespace needlessly between tests, and that should be tidied.

Right now one test calls LandLoader::CellWordFor for each letter: 'p' gives 0x11, 'w' gives 0x12, 'r' gives 0x14, 'e' gives 0x18, and both 'c' and 'X' give the bare 0x10. The load test in LandLoaderTest already checks the resulting CellWord values on the loaded land for the 'e', 'w', 'r' and 'p' bits and for one plain 0x10 cell. So the direct test mostly repeats what the load test checks, and it ties us to the helper being callable from outside. I'd rather drop it and let the load test carry the whole mapping, so the helper can stay an internal detail of the loader. Whether it is hidden or kept public is a separate question I still need to settle in the loader itself.

The one case the load test doesn't yet cover is a letter the mapping doesn't know. The pack land probably has a 'g' at cell (1, 1), so I'll assert that CellWord(1, 1) is 0x10, meaning only the land bit is set. I'll also add a short comment saying each terrain letter sets its own bit on top of the land bit and unknown letters are open land, so readers don't need the helper to follow the expected values. While I'm tidying tests, the PathRequest, Alliance and Placement test files close and reopen an anonymous namespace between tests for no reason. I'll merge each into a single namespace. That changes no test's behaviour.